Editing a long text field rewrites the whole stored text in the editor's form. Every "\r\n", "\r", U+2028 and U+2029 becomes "\n", and every no-break space becomes a plain space, even in parts the user never touched. A single keystroke should change only what the user changed and leave the rest of the stored text as it was.

Today the textChanged handler sets shown_ to toPlainText() and writes that back through the binding. QPlainTextEdit normalises line breaks to "\n" and no-break spaces to spaces, so one typed character silently rewrites the whole record. Cleaning up the output of toPlainText() cannot work, because that output has already lost the original forms. I plan to keep a second copy, edited_, alongside shown_. I update it from QTextDocument::contentsChange by splicing the inserted text into the stored string. Positions need mapping because the editor holds "\r\n" as one character. A static storedIndex walks the stored string and counts a "\r\n" pair as one step. A static asShown normalises a stored string the way the editor would.

In textChanged, I compare asShown(edited_) with the plain text. If they match, I write edited_. If they ever disagree, the plain text wins, so a tracking slip cannot store text the editor does not show. A selection spanning paragraphs comes back with U+2029, which I map to "\n". The end position is clamped to characterCount() - 1. setShown must reset edited_ together with shown_.

Tests should cover typing at the end of text that mixes break forms and a no-break space. They should also check that Return inserts a bare "\n", that backspacing over "\r\n" removes both characters, and that storedIndex steps over a pair correctly.